When a test script runs out of steps while a modal window is still open, the harness closes that window only once. If the code that opened it then goes on and opens another modal window, the test hangs waiting for keys, or fails with a message that does not say which window. The harness should keep closing windows until none is left. A window that opens after this cleanup should fail the test immediately, and every such failure should name the window. A test should show that the "Scrittura Testi" text writer, closed this way with no text written, does not lead on to placing a text.

Today, when `steps_` is empty, `Script::next()` unloads every modal `Form`, then rejects or closes one toolkit box and queues itself again. Once nothing is left it exits `loop_`. The trouble is what happens when the closed window's loop returns: the code that opened it runs on and may open another window. That window is modal, but `next()` only runs again if something queues it, so the second window can sit there waiting for keys that never come. The failure texts also say only "a modal window" or "a system message box", with no hint of which one. I'll move the end-of-script work into its own `closeWhatIsLeft()`. It gathers the modal forms and any toolkit box, reports each by class name and caption, closes them, and queues itself again. When nothing is open, it still waits until `QThread::loopLevel()` drops back to the level of run()'s own loop before it exits. Only then has every nested loop unwound and each opener had its chance to open something.

A `closedAtEnd_` flag separates the two failures. A window open when the steps ran out fails the test unless `allowModalAtEnd()` was called. A window that appears after a cleanup round always fails. `runLevel_` has to be recorded in `run()`, and the header comment needs updating to match. For the test, I'll open the text writer from the drawing environment with button 128, let the keys run out, and check that `ElementButton` and `ModifyButton` stay 0 and that the environment is the top form again.